The comments in the quick-order ticket code describe the trade bar's account messages by raw hex numbers (0x4CA, 0x4CD, 0x4CC). The code itself tests the named messages. The comments should use those same names, so a reader can match comment to code and grep for the messages.

In CQuickOrderDlg::WindowProc, the comment above the dispatch says the bar sends positions as 0x4CA, funds as 0x4CD and openable lots as 0x4CC. The code right below compares message against WM_OD_POSITIONS and WM_OD_FUNDS. So a reader has to work out the mapping from number to name, and a search for the symbol skips the comment. The ticket's header has the same trouble in the notes on WantsAccountChange and OnOpenableLots. If the message values ever change, those numbers go stale without anyone noticing.

I'm changing comments only and leaving the ours test and the visibility check alone. I'll write the symbolic names WM_OD_POSITIONS, WM_OD_FUNDS and WM_OD_OPENABLE in both files and wrap the longer line so it stays readable. I'll keep the numbers out of the text entirely, since the constants' definitions already carry them. Nothing should behave differently, so no test is needed beyond confirming the build is unchanged. It's still worth a quick search for other places that cite these hex values in prose.